Quattro Pro notebooks are written with plain Windows-1252 text. A euro sign, "Ž" or "ž" lands as a byte the notebook's readers don't know, and a NUL cuts the label short. These characters should come out as "?" and be counted in the export notice, as Lotus worksheets already do.

Today `singleByte` picks `cp850Byte` for the Lotus set and `cp1252Byte` for everything else, and the notebook writer probably just uses the default Windows-1252 set. A character only becomes "?" and gets counted when its byte comes back as 0. The one exception is a NUL in the Windows-1252 set, which is written as a literal 0. So for a notebook, "€", "Ž" and "ž" pass through as their 1252 bytes, and a NUL goes into the label, where it ends it. The cause is that the notebooks' readers predate those three code points in Windows-1252. I'll add a third set, Quattro, and map it through a function that returns 0 for U+20AC, U+017D and U+017E and otherwise defers to `cp1252Byte`. I'll also have the notebook writer report that set.

A chained ternary no longer fits three sets, so I'll use a switch. I'll keep the mapping inside `singleByte` so the "?" and the count stay in one place rather than filtering in the writer. The NUL exception stays tied to Windows1252 only, so a NUL in a notebook becomes "?". A tab still passes through there, because `cp1252Byte` keeps it, while Lotus still turns it into "?". Other 1252 letters such as "é", curly quotes, "Š", en dash and "œ" must stay untouched. The test should check the label bytes and the notice text for each of these cases in .wb1 and .wk1, and confirm that a workbook holds every character with no notice.